Today a request that sets no cap on its reply body reads whatever the server sends. A server that never stops answering can fill the client's memory. Every request should have a default ceiling on the body it reads, whatever the framing, and individual requests should still be able to raise it. A reply that goes past the ceiling should fail with URL error -1103 and not be retried.

Right now the session configuration has no limit on reply size. In the transfer, `maxBytes` is an optional copied from the request's `maximumResponseBytes`, and `onBody` only checks it when a value is present. A request without one accepts an endless chunked body. The kit's own replies are small JSON documents, and the largest, the settings, is at most a MiB. So I am adding a session-wide `maximumResponseBytes` defaulting to 1 MiB. A request's own value overrides it through `value_or`. This makes `maxBytes` a plain integer that is always enforced. I am also setting CURLOPT_MAXFILESIZE_LARGE, clamped to the curl_off_t maximum, so that a reply announcing more than the cap is refused at its headers. CURLE_FILESIZE_EXCEEDED then has to map to NSURLErrorDataLengthExceedsMaximum, both in `outcome` and in the curl-code mapping.

The existing 50 MB download test now has to raise its cap on the request. Tests should cover two cases. First, an endless chunked JSON reply fails with -1103, and the server stops streaming soon after. Second, a reply announcing more than the cap fails at its headers. The loopback server needs chunked streaming, a point where it gives up, and a count of bytes sent.